File > Print Setup is always greyed out because nothing handles it. Users should be able to open it and choose page settings such as margins. Those choices should then carry over to Print and Print Preview, instead of every printout using fixed 0.75-inch margins.

Right now TextView::Print and TextView::PrintPreview call a local helper, SetMargins. It hard-codes 0.75-inch margins on every QsciPrinter. No handler exists for ui::kIdFilePrintSetup, so the app test asserts that command is disabled and uses it as the example of an unhandled command. I want the page settings to belong to the application rather than be rebuilt for each print. Print Setup edits one shared page object, and each view pulls it through Application::Instance()->Page().ApplyTo(printer). A per-view setting would not survive across documents, and Print Setup naturally runs from the frame, with no particular view involved. The application side still needs the Page() object and a handler that enables kIdFilePrintSetup. Until the user changes anything, the defaults should probably stay the old 0.75-inch margins.

In the test, Print Setup is now expected to be enabled. I still want to keep the check that commands nobody handles come out disabled. ui::kIdContextHelp is probably still unhandled, so it takes over that role. That assumption needs confirming before relying on it.